The splitter drag tests fire the grab area's mouse events directly, so they never go through the path real input takes: which window gets the press, mouse capture during the drag, and delivery after the ghost bar moves to another window. The drag tests should behave like a user's drag.

Today the fixture's Press, MoveBy and ReleaseAt call Raise on imgSplitter's MouseDown, MouseMove and MouseUp events. That runs the splitter's handlers no matter what the window state is. It was good enough while ReparentGhost only set a flag. Now ReparentGhost really moves picSplitter's window with ui::SetParent, and GhostInHostWindow asks for the real parent. So the tests must send input the way the platform delivers it, or they stop checking anything real. I am switching the helpers to the user-input entry points on imgSplitter and keeping the coordinate arithmetic exactly as it is: a press at 20, 20 and a move of `by` twips along the axis chosen by Vertical().

The grab area should keep the mouse until the release, even when the pointer leaves it. The outer-bar test elsewhere shows this: the move and the release land on the list above the bar, in the list's coordinates. In this fixture the moves are sent to imgSplitter itself. The tests should still pin down that Ghost() follows the pointer while dragging, that release commits the split, and that the ghost ends up in the right window for single-pane drags.